When the launcher is started with a kavoquellmoor:// link on the command line, the full link can stay readable in the process's command line for as long as it runs. That link may carry a sign-in token. Once the launcher has kept the link, the token should no longer be readable there by other local users.

Right now find_deep_link_argument walks argv from index 1. It takes the first argument that starts with kDeepLinkPrefix and is valid UTF-8, and returns a copy as a std::string. keep_deep_link_argument stores that copy as the pending deep link, but the argument itself stays in argv unchanged. To overwrite those bytes in place, the caller needs to know which argv slot held the link, and a copied string doesn't tell it that. So I'm splitting the search into deep_link_argument_index, which returns the position with the same rules as before. find_deep_link_argument then becomes a thin wrapper around it, so its existing callers and its behaviour stay as they are.

The caller has to switch to a non-const argv so it can zero everything after the scheme, and prepare_launcher's signature changes with it. Its callers still need a look. The copy must be taken before the wipe. The subtraction of the scheme length is safe, because a match always begins with the prefix. Tests should check that the index agrees with the string for a first match, for a non-UTF-8 candidate that is skipped, and for a missing link.